The effects header, actors/effects.h, drags in game-layer headers. Its include path comes from the game directory, and the effects code reaches into the main form, screen calls and level hooks. Because of that, the actors layer cannot be built or tested without the game window. The effects and the game-wide reset should have a clear actors-level interface that the frame driver, playfield drawing, the Dragon and level construction can call without circular layering.

Right now effects.h includes "game/game_state.h", and the effects code pulls in game/globals, level_hooks, main_form and screen_calls. Effects also reaches MainForm directly to get the drawing surface. ResetGlobals is declared and defined in the globals file, and that file includes actors/effects.h only so it can call ResetEffects. That reference runs from core up into actors.

Game state and globals are moving under core/. So the header switches to "core/game_state.h", and I move the ResetGlobals declaration here, since it is the one that has to know about ResetEffects. The globals comment gets pointed at actors/effects.h. The header also declares everything the frame driver, playfield drawing and the Dragon call, which are probably spread across the old hook headers today:
- the falling caption (start, active, draw)
- the zooming transition (start, draw step, finished, interrupted, restore state, free)
- score pop-ups (show, draw)
- StopFallingCaption and ResetScorePopups for level construction

EffectsSurface will go through ActorHost instead of MainForm, so it can still return null when there is no game window. A test should check that ResetGlobals restores G to its defaults and also clears the caption and pop-up state. It should also check that the transition restores the state it interrupted.